Every test that waits on threads, an event loop, a pipe or a child program picks its own give-up time: 20, 30, 60, 100 or 120 seconds. On a loaded or sanitized build the short ones can fail tests that are not broken. I want one shared, generous hang limit that all of these waits use, so a test fails only on a real hang.

In this test, the wait for the partition critical section to see a waiter runs runEventsUntil with its own 120-second bound. Its neighbours use other values: 60 in GateClock::waitHeld and RedirGuest::pumpUntil, 30 as the default of runEventsUntil and waitForExclusiveOpen, 20 in the inbox poll. The numbers are not meant as speed checks. The runEventsUntil comment already calls its bound a safety net. They differ only because each was chosen where it is used, so a slow machine trips whichever one is tightest.

I'll define a single kHangGuard in the krv::test namespace, in a new tests/support/HangGuard.h, and pass it everywhere, including as the default for runEventsUntil. Raising each literal on its own would drift apart again. runChecker needs whole seconds, so it converts kHangGuard.count() to an int. That conversion only works if the constant is declared in seconds, which I need to make sure of. Callers that pass a short bound on purpose, to run the loop for a while, keep their own values. No new test is needed; the existing tests should behave the same, just with one limit.